When bluetoothd takes our advertisement away, for example because another advertiser took the slot, the remote keeps showing itself as discoverable and never comes back. The remote should notice the release, stop claiming to be discoverable, and register the advertisement again, retrying at intervals if BlueZ refuses. The test fake must be able to reproduce both a release and a refused re-registration.

Right now the fake BlueZ only knows how to fail RegisterApplication. The error set by failRegistration applies only there. It never sends Release to the application's advertisement, so a test cannot reach the path where bluetoothd drops an advertisement. I am adding a method argument to failRegistration, defaulting to "RegisterApplication" so existing callers keep working. The error then applies to whichever register or unregister call matches it, and it stays in place until it is cleared. That lets a test refuse RegisterAdvertisement while RegisterApplication still succeeds.

Real bluetoothd also sends Release after UnregisterAdvertisement. So the fake sends Release to /lumoria/remote/advertisement0 on the registered application once its answer has gone out. This pins down that a release of something we unregistered ourselves, as on power-off, leaves the state at unavailable and does not trigger a re-registration. Tests should also check three more things. A Release from a stranger connection is ignored. A real release first shows the released state and then the refused retry. The remote becomes discoverable again once the failure is cleared, with a short readvertise interval so the test stays fast.